When an input cannot be opened or read, the message gives only the path, never the system's reason. An input with no price rows at all is converted into a security with no records. In the window, rows already checked skip the run's own checks, and a refused input is read again just to report it. The command line reads the file separately to check that the options fit, then reads it again to run. Every input should be read once, with the same checks and wording wherever the run starts, and read failures should say why.

Today ReadCheckedRows reads the rows and reports them in one step. A read failure shows the fixed text "Cannot read the input file" and the absolute path, with no cause. Rows that cannot be read show rows.strProblem. Nothing refuses an input that reads cleanly but holds no rows. CheckJobRows, the window's up-front check, opens the input through OpenInput with a silent sink, so the open failure's reason is thrown away. It then records only "Cannot open the input file". UseCheckedRows sets m_bRead, so Run never calls ReadRecords for rows the window hands over. Those rows are never reported through the run's messages. And whenever the check failed or the user declined to skip, the window handed nothing over, so the run opened and read the file a second time.

I want one place that turns a CheckedRows into a message or a go-ahead, fed by rows that are already read. Reading stays with the caller. ReportRows takes the rows, the layout, the absolute path and the sink. A read failure gives rows.strProblem, then the path with rows.strReadFailure after a colon, so the system's reason reaches the user. Bad rows that the layout does not skip are listed with ListBadRows, the same listing the window shows. Any other failure gives strProblem. A clean read with Count() of zero is refused as holding no price rows. That check runs only after the failure cases, so an empty file that failed to read still reports the read failure.

CheckJobRows resolves the path with AbsoluteInputPath and opens it with OpenInputFile, which fills strReadFailure. That lets the open reason travel inside the rows. UseCheckedRows then only stores the rows and sets m_bRowsGiven. ReadRecords either takes the given rows and computes m_strInputPath itself, or opens and reads as before. Either way it runs them through ReportRows. It clears m_bRowsGiven after one use. On refusal it moves misfitLines into the result and empties m_rows. Only on success does it set m_bRead, rowNotes and skippedRows. Run can drop its separate CheckInput call, because ReadRecords already calls CheckInput when there is no open input.

In the window, the rows are now always handed over, failed or not. job.layout.skipBadRows becomes true only when the check succeeded, there are bad rows, and the user answers Yes. The rows were read with skipping on, but ReportRows decides from the run's layout. So declined bad rows are refused with their listing, without a second read.

The command line's FitsTheFile reads the file for SettingsMisfit and, when the settings do not fit, again for DetectLayout; when they fit, the run reads it a second time. Instead I set layout.refuseMisfit when detection is not asked for, and let the run refuse. After a failed run it calls DetectLayoutInLines on result.misfitLines. That is why ReadRecords must keep misfitLines when it refuses. The expected errors in the command-line test lose the "quoteforge-cli: " prefix, since they now arrive through the run's sink. ReadRows' handling of refuseMisfit and kDetectedLines probably still needs a look.

Tests should pin several things. A read failure reads "Cannot read the input file", newline, then the path, a colon and "Input/output error", both for /proc/self/mem and in the failing-call sweep. An input with no rows is refused and leaves the directory untouched. Rows handed over with bad rows and skipping declined are refused with their lines. A misfit on the command line prints the settings problem and then the "detect finds:" options line.